When the user closes the main window, the GTK thread has to take the database lock to read the "close_to_tray" setting. A sync can hold that lock for a whole batch, so the window freezes until the batch ends. The close should answer at once, with the same rule as today: only an explicit "0" lets the close end the program.

Today close_requested in the shell locks st.db and calls read_setting for "close_to_tray". It lets the close through only when the read yields exactly "0". No value or a failed read keeps the window in the tray. The GTK thread therefore waits on the same lock that sync work holds. My plan is to keep a copy of the value on AppState, as an atomic close_to_tray, which the GTK thread only loads. The copy has to stay current. The set_setting command currently writes through write_setting directly, so I will route it through a new set_setting(AppState&, key, value) in this file. That function writes under the lock and refreshes the atomic when the key matches.

At startup, read_setting_copies fills the copy from the database, with the caller already holding the lock. The "only '0' closes" rule lives in a single helper that takes an optional string. A failed read collapses to nullopt, so it also means tray. The AppState member and the startup call still need adding or checking elsewhere. Any other writer of this key would have to go through set_setting as well. Tests should cover the cases "0", "1", absent, and a read error at startup, plus a set_setting to "0" and then back.